Some gallery pages load their picture list from a JSON file through a script our engine cannot run, for example one that uses async functions. When that happens we find none of the pictures. The JSON file's address is written plainly in the script or the page. We should find that address, fetch the list from the same site, and read the pictures in it.

The string reader today takes only quoted strings that pass IsPictureAddress: plain bytes, no foreign scheme, and a picture extension. So a quoted "photos.json" is dropped. My plan is to split the plain-address check out of IsPictureAddress and pass a predicate into CStringReader. ReadPictureStrings and a new ReadJsonAddresses then share the one quote-scanning pass. The JSON check looks at the path before any '?' or '#', needs more than the five characters of ".json", and ignores case. I also move the same-site test out of the engine code into a shared IsSameSite so the page pass can use it. The pass skips files the run already loaded and stays within kMaxRequests.

The test pins down what counts as a JSON address. A double-quoted relative name and a single-quoted root path with a query, mixed case, must both resolve against the base with port 80 shown. Neither a doubled nor a single quote should stop a string from being taken. Nothing should be found for ".json5", "x.json.txt", a data: address, a bare ".json", a name with a space, or a picture.